Other programs can be locked out of the message socket. The server keeps at most 16 connections and turns away any beyond that. A connection that never sends a byte is never timed out, because the time limit only starts once part of a frame has arrived. Sixteen idle connections can therefore hold every place for good, and real senders are refused. Any connection that goes too long without completing a frame, whether silent or trickling, should be dropped. When all places are taken, a newcomer should still get in. The header's description of these limits should match.

Today each CMessageConnection has a single-shot timer, unfinished_, that OnReadable arms only when pending_ holds part of a frame and stops when pending_ is empty. A connection that connects and sends nothing never arms it. CMessageServer::OnNewConnection counts connections in connections_, which a destroyed signal decrements, and closes any accepted socket once that count reaches kMaxConnections. Sixteen silent peers therefore fill every place indefinitely, and everyone after them is refused. That is the cause. The limit on connections works as intended, but nothing ever frees a place held by a connection that sends nothing.

I want the clock to measure time without a completed frame, not time with an unfinished one. I'll rename the timer to quiet_ and start it in the constructor, so even a connection that sends nothing runs out. I'll restart it in DeliverFrames whenever consumed is above zero, which means at least one whole frame went through. Trickled bytes still do not keep a connection alive, so the old pending_-based start/stop logic in OnReadable can go. OnReadable then reduces to dropping when frames were delivered and the sender has left. The constant becomes kQuietConnectionTimeoutMs, still 3000.

Timeouts alone would still let a burst of newcomers be refused for up to three seconds. So instead of refusing at the limit, I'll evict. Before creating each connection, a helper walks the children of connectionHolder_, counts the open ones, and drops the one with the smallest quiet_.remainingTime(), which is the one quiet the longest, if the count has reached kMaxConnections. A connection that is sending frames keeps resetting its clock, so it is not the one chosen while an idle holder has been quiet longer. I considered keeping the connections_ counter, but a dropped connection stays a child until deleteLater runs. A burst inside the accept loop could then evict the same stale object over and over. Counting children that are still open avoids that, so connections_ and its destroyed hookup go away. IsOpen uses the notifier's enabled state, which Drop clears. Open connections always have an active timer, since the timeout itself calls Drop, so remainingTime never returns -1 for a candidate.

Drop has to become public for the helper. It should also release pending_ at once: many connections may be evicted before the event loop deletes any of them, and each may hold up to kMaxPendingBytes of read-ahead. The helper casts every child to CMessageConnection with static_cast. That relies on connectionHolder_ owning nothing else, which I should confirm where the holder is created.

Some edge cases. A newcomer that sends a frame and closes immediately is dropped inside its first OnReadable, but it remains a child briefly; IsOpen keeps it out of the count. When several connections are equally quiet, the first one found wins, which is fine. A corrupt or oversized frame still drops the connection. Restarting the timer just before that drop is harmless, because Drop stops it. The header comment must change from "at most 16 connections; unfinished frame after 3 s" to describe the quiet timeout and eviction, and the connections_ member is removed there.

Tests should pin these down:
- A connection that sends nothing closes after about three seconds.
- A connection trickling bytes of one frame closes three seconds after its last whole frame, however steadily the bytes arrive.
- A connection that keeps completing frames stays open past three seconds.
- With sixteen silent connections open, a seventeenth delivers its frame, and the oldest silent one is closed.
- Opening many extra connections in one burst never leaves more than sixteen open, and none of the newcomers is refused.